When the lock file is registered, the schematic entry is appended through a text-mode stream. Entry formatting now yields CR LF lines as they should sit on disk, so the appended bytes would not match: the runtime would add its own translation and could double the carriage return. Registration should append exactly the formatted CR LF line, plus a line end first when the existing text stops mid-token. Line ends now decide which line a viewpoint belongs to.

Right now RegisterSchematicEntry opens the lock file with "at" and writes FormatLockEntry's text. When the existing content ends inside a token, it prefixes a bare "\n", and text mode turns that into CR LF. It decides this with its own EndsInsideToken in the anonymous namespace. Entry formatting now ends each line with CR LF itself, and the rest of the lock-file code has moved to binary streams, so leaving this path in text mode would probably write "\r\r\n". The text header now declares EndsInsideToken, and the local copy is redundant and likely clashes with it. I'm dropping the local copy and using the shared one, opening with "ab", and using kLockLineEnd for the separator so every line end comes from one definition.

The separator does not have to be wrapped in std::string. Without it the conditional yields a const char* and the concatenation would still build a string. The read of the existing content above still needs a look, to make sure it also sees every byte. A test should pin down the exact bytes after appending to a file whose last line has no line end: a single CR LF before the SX entry and a single one after it.